The math test sources, and the neighbouring library and test files, are out of step with the formatting rules the project now uses. Short loop and if bodies sit on their own line instead of beside the short statement. Table-style initializer lists carry hand-aligned columns that the formatter would lay out differently. Some include lines are out of order. The outcome should be that running the formatter over these files changes nothing, so real edits do not get mixed with whitespace noise in review. Behaviour and the test cases must stay exactly as they are.

In this test file, the Log2 test keeps a table of value/log2 pairs, and the octant test keeps a table of kaVec3f/region pairs. Each table is looped over with a range-for whose single EXPECT_EQ body is on the following line. The formatter's current settings want a short single-statement loop body to stay on the same line as the for when it fits. They also want brace initializer lists laid out as aligned columns. The existing hand wrapping does not match that, so the formatter rewrites these spots every time it runs.

This is not a logic bug. The code has simply been left behind by a formatting rule. I want to run the formatter over the file rather than touch it up by hand, because then the output is exactly what later runs will produce. The Log2 table ends up as two rows of six entries with padded columns. The octant table keeps its pairs but gets extra spacing so the second column lines up. Both loops collapse onto one line.

The formatter's output probably reaches other files too. In the other files I expect it to join short if/for bodies into one line, to turn the empty KA_REFLECT_CLASS bodies into `{}`, and to break the long chained `setGetMetaEnumFunction(...)->setDefault(...)` call. It probably also reorders the basken and corvale includes, and I should take all of it in the same pass. Reordering includes is the one change that is more than whitespace. I should check that nothing depends on kaMathMetaFields.h coming before kaReport.h, although that seems unlikely.

There is nothing new to test. The guarantee I need is that every case value stays the same and the suite behaves as before. I will build, run the tests to confirm they still pass, and then run the formatter a second time to confirm it leaves the files unchanged. Before finishing I will check again that the numbers in the rewritten tables are untouched: 1000 maps to 9, 0x7fffffff maps to 30, and both 0 and -8 map to -1.